Message-box calls still pass bare integers for the icon, the button set and the help topic, such as 0 for "OK only" or 107 for a help page. That makes them hard to read and easy to get wrong. The message request and the show calls should take typed values instead, and every caller and test should use the named values.

In the message header, MessageRequest stores icon, buttonSet and helpTopic as plain ints, and CMessageService::Show and ResultsOfButtonSet take ints too. Callers therefore write things like ShowMessage(..., kIconCaution, 0, kNoHelpTopic) or pass raw help numbers like 107, 130 and 131. I'm turning these parameters into MessageIconId, MessageButtonSet and HelpTopic, and moving kNoHelpTopic into the help-topics header so all help ids live in one place. The compiler will then reject a stray integer, which is more reliable than hunting literals down by hand.

Once the types are tightened, any caller still passing a literal 0 or a number stops compiling. So each call site has to switch to kButtonSetOk or a named help topic. That covers the report and PDF paths, the battery, pressure and zero-flow prompts, and the tests. In this test, the pressure-warning turn-off case now passes kButtonSetOk where it passed 0. Its assertions stay as they are: the first ask offers the turn-off box and clears m_bShowPressureWarning, and the later ask doesn't offer the box. Other overloads such as ShowMessage and Ask probably need the same typed signatures, and I still need to check them.